Calling Play with a playback mode on an async graph does not act like a plain Play. If a worker stopped or paused the graph by itself, a host calling Play(mode) from its own thread should wait for that worker to end and then start the run. Called from the worker thread, it should fail with the usual worker-thread message and leave the playback mode unchanged. Today neither is reliable, and loops or restarts misbehave.

When the graph is not playing, Graph::Play(PlaybackMode) first checks refusesPlayInsidePass, then calls SetPlaybackMode(mode, true), then goes on to start the graph. That check only looks for an update pass. AsyncGraph::Play() does more before it looks at anything: from the worker thread it fails at once with "it cannot be started from its own worker thread"; from any other thread it takes _controlMutex and calls joinEndedWorker. Play(mode) skips both. So a host that calls it just after the worker stopped itself probably runs the pass check while the worker's pass is still ending. A listener on the worker probably gets the mode changed before the later Play refuses.

I will add a virtual hook, refusesPlayNow. Graph's version keeps today's behaviour by returning refusesPlayInsidePass, and Play(mode) calls the hook in place of that check. AsyncGraph overrides it. On the worker it fails with the shared text, which I will move into a constant so Play() uses the same string. On other threads it locks, joins the ended worker, and then does the pass check. I prefer this to copying async logic into Play(mode), because the base class then never needs to know about threads. The header comments need updating too. Tests should cover two cases. First, a host Play(mode) after a worker-side Stop or Pause with the pass held open: it waits for the worker, succeeds, and, after a Stop, replays every frame. Second, Play(ForwardLoop) from a listener: it fails with the exact message, and GetPlaybackMode stays ForwardOnce.